When a write to the device fails verification, the settings window gives no useful detail about what went wrong. Users should be able to see which bytes the device holds differently from what was written, both visually and through assistive technology, so a failed write can be diagnosed.

Today WriteParameters passes the verification to ShowVerification and then drops it. Label5 gets bare texts set straight on it in several places, and nothing records the differences. To fix this I plan to add a SetStatus that sets the text and also clears any earlier explanation. A ShowStatusExplanation puts an explanation in the label's tooltip and accessible description, so the status line keeps its short text. All the direct setText and clear calls on Label5 should move to SetStatus. AppendStatus keeps its text unchanged.

ShowVerificationReport returns early when Verified() is true. Otherwise it joins the report lines into the explanation and marks each differing byte in the table window. It has to run after ShowVerification, because the channel lookup probably refills the grid, and FillGrid clears marks. Marks are cleared at the start of each write. Tests should check that a mismatched offset is marked, that a refill clears it, and that a new status drops the tooltip.